In clean regions the word mender leaves a capital after a small letter untouched. So a word like "ofT", where a worn 't' or speck was read as a capital, stays broken unless the region counts as worn. Such a capital is almost never real text, so it should be mended anywhere. Every other letter-for-letter or speck repair should stay limited to worn regions.

Today MendWornWord only mends letters read as other letters, and specks, when wornRegion is true. The reason given is that in clean regions, words the lexicon lacks are often real: names, the tail of a word hyphenated on the line before, compounds. Those must not be "corrected". A capital sitting after a small letter, as in "ofT", doesn't fit that reason. Names and compounds don't put a capital mid-word after lowercase, so such a shape is almost surely damage, even on a clean page. I don't want to drop the wornRegion gate altogether, because that would bring back the false fixes it prevents. I'm making one narrow exception: a capital following a small letter may be mended regardless of region.

The header comment should state the exception with the "ofT" example. The implementation has to test "capital preceded by a lowercase letter" per glyph. A word that starts with a capital, or is all capitals, must still need a worn region. Tests should check that "ofT" becomes "of" when wornRegion is false. They should also check that a leading capital, and an all-caps unknown word, stay unchanged in a clean region.